A photo record in the artwork database can claim a huge number of data objects, and hostile or damaged files really do list millions of them, mostly identical and back to back. Today every one is read into its own object and listed separately, so memory grows with the claimed count. Identical data objects that follow one another should cost about as much as one. Code that asks a photo for all of its data objects must still get the full list in file order, repeats included. Renditions and their artwork formats must behave exactly as before.

Today `ReadDataObject` probes each mhod header. A type from 2 to 5 is a rendition and becomes a fresh `MHODType2` made with `make_shared`, which goes into `_formatElements`. Any other type takes the next `UnknownMHOD` from the `others` record blocks. Both kinds then get `SetHeader` and `ReadBody`. From the first non-rendition on, `_allElements` exists as a plain vector. It is reserved to `_formatElements.size() + left`, seeded with the renditions seen so far, and every later object is pushed onto it. A count claiming millions of alike unknown objects therefore gives millions of separately read records and a vector with one slot for each.

The stream already has a way to reuse records whose bytes match: `DatabaseStream::ReadAlike`, which the artwork string objects now use. I want unknown data objects to go through it too. I'll move that path into a static `ReadOther`. It passes the probe's `SectionSize` as the extent only when the header passed its check, and 0 otherwise, so a record with a bad header is never matched on a size it cannot vouch for. Inside the lambda the object still comes from `others.Next()` and is read exactly as now. `ReadAlike` probably hands back the earlier shared object and moves the stream past the extent when the bytes match. That needs a look, because `ReadDataObject` still returns `probe.HeaderPassed()` and relies on the position being right.

Sharing the record only fixes half of the problem. The list would still hold one pointer per occurrence. So `_allElements` becomes an `Elements` struct: `Objects` plus `Repeats`, a list of pairs giving an index into `Objects` and how many extra times that entry occurs. `ListElement` keeps the lazy creation and the seeding with renditions. When the incoming pointer equals `Objects.back()`, it bumps the repeat count for the last index instead of pushing, and opens a new pair if the last pair belongs to an earlier index. Only consecutive identical pointers collapse. If the same shared object reappears after a different one, it is listed again, and that is fine because the order must be preserved. Renditions are always freshly made, so they never count as repeats.

The reserve is still sized from the claimed count, so once reading ends I'll shrink `Objects` whenever its capacity is more than twice its size. `AllElements` then expands the list: it walks `Objects` and, after each index that has a pair, appends that many copies of the last pointer. The pairs are appended in index order, so a single cursor is enough. The renditions-only case still returns a copy of `_formatElements`.

Renditions should also come from the stream when one is there, so `MHODType2::Make(stream)` replaces `make_shared`. It takes the object from `DatabaseStream::Make` when it can and records a weak `_owner`. `ArtworkFormat` then aliases through `_owner` rather than `weak_from_this`, probably because a stream-made object is not reachable through `weak_from_this`. The header's declarations of `ReadOther` and `ListElement`, along with the struct, have to change together with this file.

A test should feed a photo whose count claims many identical unknown data objects, interleaved with a few distinct ones and some renditions. It should check that `AllElements` returns every entry in file order with the alike ones as the same pointer, and that the internal object list stays short. It should also cover a photo with renditions only, a record whose header fails its check (never shared), and an `ArtworkFormat` that stays valid after the list is gone.